Several tests build small DBF fixture tables the long way. Each one creates the table, opens it, then appends, sets each field by name and posts, row by row. The same boilerplate sits in the group-sum test, the table-creation tests, the table-directory fixture and the damaged-block fixture. I want a single shared way for tests to write a table with given fields and rows, so fixtures are short and the data is easy to read.

Today DbfGroupSum creates DET.DBF and then, in the same scope where it later deletes a row, opens the table. It loops over tuples of three strings, calling append, setText for ODDELENI, DILEC and PLOCHA, and post. The other fixtures repeat this with different columns, sometimes with std::tuple, sometimes with a plain loop. Each copy ties the data to column names by hand, so the row contents get lost in the API calls. The fix is a shared test-support helper in dbf_rows.h: WriteTable takes the path, the field list and the rows as strings given in field order. I prefer positional rows over something keyed by name because the field list sits right next to them, and that order is clear.

In this test the DbfTable still has to be opened afterwards, because moveTo(6) and deleteRecord test that deleted rows are not counted. So only the creation and the filling move into the helper. The empty DILEC value "" has to come out as a blank field, as setText gave it before. Other fixtures also pass rows shorter than the field list, which leaves the trailing fields empty. The expected sums must stay exactly the same.